When a profile fails to load, the game only logs an error and leaves the damaged file among the profiles. It can then be picked again or written over. The damaged file should be moved aside with a warning, so it stays recoverable, and there should be a plain error only when no file exists. Loading should fail as before.

Today `PlayerFile::SetAsideDamaged` returns nothing. If the file is not on disk, it returns quietly. Otherwise it tries up to `kSetAsideNames` aside names, skipping any that already exist or that `MoveFile` refuses. On success it prints a warning. If every attempt fails, it sets `keptDamaged_` and prints an error saying the file is kept and not written over. I want `ProfileBase::Load` to call it from its `FileError` handler. To do that, the caller has to know whether a line was already logged, so the function will return a bool.

I return true whenever the function logged something, whether the file was moved or kept. It returns false only when there is no file. I do not return true only on a successful move, because the kept case has already printed its own error, and the caller would then log twice. On false, the caller prints its own error naming the path.

Besides changing the declaration to bool, any other callers probably ignore the result, but they still need a look.

Tests should pin down these cases:
- A missing file returns false and logs nothing.
- A damaged file is moved and the call returns true.
- When every aside name is taken, the call returns true and sets `keptDamaged_`.